Button states on the hotspot button are set with bare integers (1 through 5), and the tracking flag is an int holding 0 or 1. Callers and tests are hard to read and easy to get wrong. State values should be named, and tracking should read as a true/false flag.

Today CHotspotBtn::SetButtonState takes an int. Values 1 and 5 clear stateFlags, 2 sets kHover, 3 sets kPressed, 4 sets kMarked, and any other value changes nothing. Callers such as CCorvelaDlg::ResetButtonStates pass 1. This panel test passes 3 and then 4 before clicking an arrow, which means nothing without the header comment. I'll add a scoped enum whose enumerators keep exactly those numeric values. The switch maps the same way as before, and the default case still leaves the flags alone for out-of-range values. I'm keeping the existing StateBit enum because stateFlags is a bitmask and the two mean different things.

Every caller has to move to the new type: the dialog reset, this test, and the HotspotBtn tests. Those tests should still check that casts of 7 and 0 change nothing. tracking becomes a bool set to true or false, so its tests use EXPECT_TRUE and EXPECT_FALSE. subDialogOpen_ probably deserves the same treatment.